The game has no way to pause. A player on keyboard or pad cannot stop play when stepping away. Pressing P, or a controller's Start button, should toggle pause, and holding P must not flicker it on and off. While paused, the window should keep showing the paused picture when it is uncovered or resized, not go blank. The Start button should act only as pause and never reach the game as an ordinary pad button. The scripted headless runs need a way to pause too.

Today the SDL backend turns key presses into WM_KEYDOWN carrying either VK_ESCAPE or the raw SDL keysym. It ignores controller button events, so the pad's Start button reaches the game only through the joystick polling, which copies every pressed button below 32 into out.buttons as 0x80. Window events cover focus and close only, and nothing posts a repaint. The window procedure already handles Escape on WM_KEYDOWN, so a pause toggle fits best as another message there, with the window proc calling togglePause. The headless backend can then reuse the same path for its new Pause script event.

For P I check the scancode, not the keysym, so the key is matched by its physical position. I post VK_P only when e.key.repeat is false, because a held key would otherwise toggle pause on every repeat. I break straight after, so P is never also forwarded as a keysym. Start arrives as SDL_CONTROLLERBUTTONDOWN and maps to VK_GAMEPAD_MENU. To keep the game from also seeing Start as a button, I ask SDL_GameControllerGetBindForButton which raw joystick button it binds to. If that bind is a plain button within 0..31, I clear its slot after the polling loop. A hat or axis bind is left alone. Pads opened without a game controller never produce controller button events, so they have no Start toggle and no clearing.

While paused nothing else renders, so on EXPOSED or SIZE_CHANGED I post WM_PAINT, and the window proc sends it to repaintPaused. This has to be gated on paused(), which is why this file includes the platform pause header. Tests should cover: held P toggles once; Start toggles pause and is cleared from the joystick buttons; WM_PAINT is posted only while paused; and a headless Pause line makes lockstep report "paused".